When a recurring event is moved, its reminder cursor starts over from the first occurrence, so the moved occurrences get reminded again. That part is right. But when the move is undone and the series goes back to its original times, the cursor also starts over. The user is then reminded again of occurrences they were already reminded of and had acknowledged, which looks like a duplicate notification. An undo that puts a series back should resume its reminders where they stood before the move. This should hold for timed series and for all-day series.

Today, when a series is rewritten, `ReminderAck::decide` keeps the row's cursor only if an occurrence of the rewritten series still triggers at the cursor, or if none triggers from there on. Otherwise it starts over from the first occurrence and is not acknowledged. A move breaks that condition, so the cursor is set back. An undo then writes the series back with its original times, but the row now stores the set-back trigger. Nothing records where the row stood before the move, so the undo looks like any other rewrite and the occurrences are reminded a second time.

The fix needs memory. When a rewrite sets the cursor back, the row should record the start of the occurrence it stood at. On a later rewrite, if that field is set, the minutes match, and the series triggers again at that occurrence, it is an undo and the row resumes there, keeping its acknowledged state. I prefer storing an occurrence start over storing the old trigger, because a start can be checked against the rewritten series directly. For all-day events I store 00:00 UTC of the date so the value holds in every zone. One alternative is to let the store detect undo by comparing against a cached old event, but that depends on the editor. Keying it to the row works the same way for a sync as for a local undo. This needs a `setBackFrom` on both the stored reminder and the outcome, a column the store reads and writes, and probably a schema migration.

In the row-placement test I want a case where the record is written after a move. That means deciding first on a copy moved by an hour, or by a day for the all-day series, then feeding the resulting row back into the decision for the original series. The test should check that the move actually set the trigger back, and then that the undo restores the stored cursor. A weekly all-day series with a late-evening local trigger covers the date and zone handling.